Error messages are written as ad-hoc string literals at each throw site, so the same failure is spelled in several places. They can drift apart, and nothing lists every error the library can raise. Callers and tests need one consistent, central set of error messages to match against.

DameBufferZip throws _kelvra_runtime_error with the literal "zip_ostringstream::DameBufferZip:compress" in two places. One is the size guard, which fires when source.size() exceeds half of uLong's range. The other is where compress2 returns anything but Z_OK. The deflate filter, the decryption code, XRef, Rc4, SaslPrep and the others repeat the same pattern with their own literals. In the decryption file, "PdfDecryption:unsupported Encrypt dictionary" is a local constant there, and it is also written out again in NewCipher in another file. I am moving every site to entries in errtext, of type ErrorCatalogue::Entry, so each message is defined once. Both throws here use errtext::kZipCompress. They already carry the same text, so one entry is right and no distinction is lost.

A local constant per file would not stop the duplication across files, and it would not give a single list of errors. _kelvra_runtime_error probably needs an overload that takes an Entry, and the file needs whatever header declares errtext. That header still needs checking. A test should check that a forced compress failure throws with the kZipCompress entry, and that the text callers see matches the old text or the documented new text.